Pressing Ctrl-Z in DUEKEEP! does not hand the terminal back to the shell, and a stop sent from outside leaves the process stopped with the terminal still in raw mode on the alternate screen. Ctrl-Z and outside stops should both restore the normal terminal before stopping. After `fg`, the program should take the terminal back and redraw the whole screen at the current size. The program should also honour a non-empty NO_COLOR by drawing without colour. On a terminal that cannot do full-screen work, it should refuse to start with a clear message rather than start broken.

Today the backend installs handlers for the fatal signals and for SIGWINCH, and nothing for SIGTSTP. `onResize` sets `gResized` and writes a byte to the `gWake` pipe so that `readKey` wakes up. The bytes needed to give the terminal back are built once into `gRestore` by `appendCap`, which can only write to that one buffer. If a stop arrives from outside, the default action stops the process mid-screen: still in the alternate screen, with the program's terminal modes and Alt-as-Esc on. Ctrl-Z typed at the keyboard reaches us as a key and never becomes a stop. For that to work, the key parser has to report Ctrl-Z as a suspend key, `KeyParser::kSuspend`. That part still needs a look and probably a change.

My plan is a SIGTSTP handler. It records whether we held the terminal, calls the existing `restoreFromSignal`, and switches SIGTSTP to SIG_DFL. SIGTSTP is blocked while its own handler runs, so the handler unblocks it and then raises it, and the process stops inside the handler. On continue, the handler puts our own action back and, if we were active, sets a `gResumed` flag and wakes the pipe through a `wake()` helper taken out of `onResize`. I considered doing the redraw in the handler, or catching SIGCONT on its own. I am not doing either. ncurses and tcsetattr-plus-redraw are not things to run in a handler. Keeping the handler to a flag and a pipe write matches how resize already works. Both Ctrl-Z and an outside stop then go through the same path, because the key path just raises SIGTSTP.

The real work of resuming lives in `Impl::resume`, called from `readKey`. It clears the flag and puts back the program's modes. To do that, I capture the modes with tcgetattr right after setup into a separate `gProgModes`, because `gSavedModes` holds the shell's modes. It writes an enter sequence, made of smcup plus `kMetaEscOn` and kept in a new `gEnter` buffer, and sets `gActive` again. It resets the parser, since a half-read escape sequence is meaningless after a stop. It sets `cursorVis` to -1 so the cursor state is sent again. Finally it forces `checkSize(true)`, because the terminal may have been resized while we were stopped. To build `gEnter` I am making `appendCap` take a buffer, length and capacity, and adding `appendBytes`. That also replaces the unchecked memcpy of `kMetaEscOff`, which had no bounds check.

Edge cases come next. When Ctrl-Z is taken from the key queue, pending output has to go out first (a wrefresh) so the shell does not get stray drawing afterwards. The loop breaks out of the queue, and a `gResumed` check continues the loop so resume happens before any wait. A stop while we are not active must not trigger a resume. `releaseSignals` has to put back `oldStop` along with the rest.

Two smaller items go with this. NO_COLOR counts only when it is set to a non-empty value, and then `setupColours` behaves as though `has_colors()` were false, which leads to the Mono depth. The constructor also calls `fullScreenProblem()` from the terminal check code and throws its message. This happens after the tty test and locale choice, and before any modes are saved or handlers installed, so there is nothing to undo.

Tests should cover three things. First, NO_COLOR unset, empty and non-empty, with only non-empty giving monochrome. Second, the parser turning Ctrl-Z into the suspend key. If a pty harness exists, a stop-and-continue cycle should end with the alternate screen entered again and a full redraw.